Answers from the URC now begin with their own length ahead of the status byte, but long READs are still cut into pieces sized for a status byte alone. A full piece's answer can then need more than 63 reports, which hidraw may drop. Pieces should shrink so every answer fits again.

Today kMostBlocksPerAnswer is (63 * kPayloadPerReport - 1) / 8, which is 488 blocks: one status byte plus 3,904 bytes filling 63 reports. Now that each answer message also carries a length prefix of kLengthPrefix bytes, that budget is short by the prefix. An answer to a 488-block piece would spill into a 64th report, exactly what hidraw's queue of 64 cannot be relied on to hold for a reader that stalls. I will subtract kLengthPrefix in the formula rather than hard-coding 487, so the bound follows the framing if the prefix ever changes. The limit becomes 487 blocks, meaning the length, the status and 3,896 bytes. The comment's counts change to 17 requests and 1,060 answer reports for 64 KiB.

The tests should pin 487 and the split at 488 blocks into {0x0000, 487} and {0x0F38, 1}. They should also check that 8,192 blocks still take 17 pieces, the last starting at 16 * 3896. The whole-memory read should count the lost first try's reports plus sixteen pieces of 63 and one of 52. The broken-answer tests need the length in their fake reports, and the lost-report message now states the byte counts the prefix promised.